The update server sends every file body as fast as the link allows. One big list download can fill a thin uplink and starve every other client. Operators need a way to cap the bytes per second for each body, settable on the command line or in a config file. Without a cap, the behaviour stays as it is today.

Today SendFileBody opens the file and loops over sendfile in chunks of at most 1 << 20 bytes until the length is sent or the socket fails. Nothing paces the transfer, and ServerConfig has no field for doing so. I'll add rateBytesPerSecond to ServerConfig, with 0 meaning no limit, and parse it as a "rate" option in ApplyOption. Going through ApplyOption means the config-file form works too. ParseInt bounds the value to 0 through 999999999, which rejects "-1" and "fast". I'll also update the ParseArguments comment.

For the pacing I'll compute each piece's due time from a steady_clock start, as sent * 1'000'000 / rate microseconds, and sleep_until it. A fixed sleep per chunk would let drift add up. The piece size is a tenth of a second's worth, clamped between 1 and 1 << 20, so a tiny rate never produces zero-byte sends. ServeConnection has to pass the config value through.

One risk is that a long paced transfer could hold up shutdown. The tests should check three things. Parsing should set the field and reject bad values. A 60000-byte body at 100000 bytes per second should take at least about 450 ms and arrive intact. And Stop should still return 0 while a slow 2 MB download is in flight.